Background work that should be limited by the shared pool of task slots currently has to take a slot, start a thread and give the slot back by hand. An early return or an exception can leak a slot or release it twice. A single call is wanted that starts such work and returns its result or exception through a future, with the slot always given back exactly once.

The header already has TaskSlot, a move-only holder with a private default constructor, an m_held flag, an acquire() that waits for a free slot, and release(). Callers probably pair acquire and release around their own thread. That pairing is easy to get wrong, and a slot that leaks starves the pool. I want a template that takes the slot before the thread exists and moves it into a std::packaged_task. A small guard whose destructor calls release() makes the body give the slot back when it returns and also when it throws. The task catches the exception and stores it in the future after the guard has run. Then anyone waiting on the future sees the slot already free.

I detach the thread at once so callers keep nothing but the future. If the task is destroyed without running, for instance because starting the thread fails, the slot is released by its own destructor. I assume release() is idempotent through m_held, so the guard and the destructor together count only once. That needs a check. Tests should cover three things. The slot is free by the time get() returns. A body that throws rethrows from get() and still frees its slot. Many tasks never take more slots than the pool has.